The PYR31 module's editor page is not registered among the editor pages: its entry is commented out. So the service pin for a PYR311 module cannot show that module in the editor the way it does for SOF01 and PYR45. Enable that page. Extend the parameterized service-pin test so it covers PYR31 too. This module's demo record is not shown in a combo box or up-down but as a check list: input I2 carries the gong trigger, item 13. The test must confirm that the frame appears, carries the record's hex and shows exactly that item checked.

Today the test `ServicePinShowsTheModuleInItsEditor` takes each `ServicePinCase` and runs these steps in order:
- It finds the frame and checks that it is parented to `TREditWidget` and visible.
- It compares the frame's `HexString` property with the record.
- It looks up the control named by `combo`, which it always assumes is present.
- If that control is a `QComboBox`, it compares `currentIndex` with `item`; if it is a `QSpinBox`, it compares `value`.

The two existing cases, Sof01 and Pyr45, both use "ComboBox2". The PYR31 page is not created at all, because the entry in `EditorPages()` is commented out. Re-enabling it there, along with including its frame header, is the real change. The test is what proves the service pin then reaches it.

The PYR31 frame's interesting state is a check list of inputs, "clbI2", and not a combo. I could invent a separate test for it. But the setup is the same, the frame and hex assertions are the same, and so is the check that no messages were recorded. Only the final probe differs. So I'll give the case struct two optional fields, `list` and `listItem`, with defaults of `nullptr` and -1. The existing aggregate initializers then stay valid without edits. The combo probe becomes conditional on `c.combo` being non-null, and a list probe runs when `c.list` is set. The PYR31 case passes `nullptr` for combo and 0 for item.

The control library probably has its own copy of the check-list class, so a `qobject_cast` to that type from here may not match. I'll look the control up as a `QListWidget`, the class it is, and read the items' `checkState`. The test collects every checked index and compares the result against a one-element list holding `listItem`. An exact comparison also catches the case where extra items are checked, not just the case where item 13 is missing. I'll add the `QListWidget` include.

For the case itself, the demo record is {0xF000, 128} plus {0xF100, 13}. I'm reading those as address/value pairs: the second presumably sets I2's function to 13, the gong trigger. The first pair is probably needed for the frame to accept the data, but I still need to confirm it against the PYR31 frame's data layout. The service pin string "05A100152509" should identify a PYR311.

What the test pins down:
- The frame appears under the edit widget, visible.
- Its hex matches the record.
- Exactly item 13 of clbI2 is checked.
- The recorder stays empty, so no warnings appear while the page loads.

The name column for the case is "Pyr31", and the existing lambda turns it into the test name. Other tests around the PYR31 page's grids probably need the new cell-typing helpers, but that is separate from this file.